The command-line tool mishandles some values and messages. An out-of-range number in a list such as `--numbers` can wrap round and be accepted as a different number. A `--seed` outside 0 to 2^32 − 1 is silently wrapped instead of refused. Message-box texts reach the terminal with CR LF line ends and a doubled line end. Each of these should be refused or printed cleanly.

Today parseInteger uses std::stoll. Its out-of-range exception becomes "needs an integer", which is misleading for a well-formed but huge number. Args::numberList then casts each item to int, so a value past the int range can truncate to something small and pass the 1..HighestNumber check in cmdGenerate. The seed is static_cast to std::uint32_t, so -1 quietly becomes a large seed. I will have parseInteger check the syntax itself (an optional sign, then digits) and saturate at the long long limits. numberList will return long long. That way every command's own range check refuses the value, rather than each caller guarding against overflow or getting a parse error. A Context::seed() accessor, range-checked to 0..2^32−1, replaces the cast in cmdPredictBacktest, and random() should probably go through it too.

For messages I want terminalText: it turns CR LF into LF and drops trailing line ends, so the printer adds exactly one. Every place that prints a message-box text still needs a look, to route it through this. Edge cases are a bare sign, empty list items, and a lone CR that is not before LF. Tests should pin down that a huge --numbers item is refused as invalid values, that out-of-range seeds are refused, and that predict messages print LF-only with a single final newline.